The main window's menus offer no way to undo the last file move or to look through past moves, and there is no switch for being notified when a move happens. These should be reachable from the tray menu and the move menu, so users can recover from a mistaken move and see what was done without opening the raw log.

BuildMainMenus currently gives the tray menu only "開く", a separator and "終了", and the move menu ends with "移動ログを開く". I'm adding tray entries ttundo ("直前の移動を元に戻す") and tthistory ("移動履歴を表示") above the ttbar0 separator, so they sit with "開く" and apart from "終了". In the move menu, after the log entry, I'm adding m2history and m2notify ("移動したら通知する"). m2notify is checkable because it mirrors the new notify setting, which is stored like automove and defaults to True. The MainMenus struct needs the four new members.

Wiring them up is separate work. The window code has to set m2notify's checked state from AppSettings.notify at startup and write the value back through WriteNotify on toggle. The undo and history entries need handlers that probably reuse the same undo path the CLI uses. A test should check that the entries exist under the expected object names, that m2notify is checkable, and that its state survives a restart.